The main window has three rough edges. Pressing Enter in the address box does nothing, although users expect a pasted address to play just as clicking "播放" does, from either the main Return key or the keypad Enter. Clicking the forum link when no browser will take the address fails silently. The user should instead get a warning that gives the address to open by hand. On a screen narrower than the window, centring pushes the window's left edge and caption off screen, so it cannot be reached or dragged. It should stay on screen there, and stay centred on screens large enough.

Today the only route to the play handler is the play button's clicked signal, which calls `playHandler_` if one is set. The address box is a QLineEdit whose Enter press goes nowhere. In `OnLinkPressed`, the `Link::kForum` case calls `shell_.OpenAddress(ForumHomePage(sites_))` and ignores the bool it returns, so a refusal is lost. `showEvent` moves the frame to the centre of the screen's available geometry and never checks that the result fits. On a narrow screen that leaves the left edge at a negative offset.

The fixes follow what the code already has. I connect the address box's `returnPressed` to the same lambda body as the button, so both paths run the handler the same way. QLineEdit emits that signal for both Key_Return and keypad Key_Enter, so one connection covers both keys. For the forum link I don't want to hand-roll a dialog in the window. I route the call through `platform::OpenAddressOrTell` with `shell_` and `dialogs_`, so other places that open addresses can report a refusal the same way. For placement I keep the centring and then call `platform::KeepOnScreen(*this)` afterwards. Clamping only when needed leaves the normal case untouched.

The test double is the first thing to change. `RecordingShell::OpenAddress` always returns true, so failure can't be reached. I give it an `accepts` member that defaults to true, so existing tests keep passing, and return it. The new forum test sets it false and presses the link. It checks that exactly one address was passed to the shell and exactly one dialog was shown. The dialog must carry the warning icon and the message "没有能打开网页的浏览器，请手动打开这个地址：\r\n" followed by the address the shell received, so the text and address can't drift apart.

The Enter test sends a Return press and then a keypad Enter press (Key_Enter with KeypadModifier) straight to the address box. It counts one play per key, then clicks the button for a third, proving the button path still works beside the new one. The placement test has to cope with the 800-wide test screen. Where the available width is at least 898, I keep the horizontal centre check within one pixel. Below that, the frame's left edge must equal the screen's left. In both cases I also check vertical centring, which nothing asserted before.